When a meter download ends early, because the meter stalls or its port fails, the two user-facing messages repeat the same long sentence about how many bytes of which set arrived and how many whole records are shown. Only the opening cause differs. Keep the wording identical for users, but have both cases share one sentence so they cannot drift apart when someone edits one.

In LoggerFlows::downloadEnded, the Stalled case and the NoPort/PortFailed case each build a full QStringLiteral. Each string states the cause, then says received of expected bytes of set arrived and that rows() whole records are shown. The two strings are copies that differ only in their first clause, so any rewording or argument-order fix has to be made twice. I will pull the common tail into a local lambda that captures out by reference and takes the cause as a string. Each case then passes its own opening phrase. That keeps the helper next to its only use and avoids adding a member function for something this small. The lambda numbers its placeholders %1 to %5 with the cause first, so the .arg chain has to follow that order. The cause is a fixed literal I pass in myself, so no stray % in it should break the later substitutions.

The resulting text matches the old text exactly for both endings. That includes the colon after the cause and "of set", which in the port-failed case used to be split across the line break. The short status texts ("Stopped:", "Port failed:") stay as they are, and Done and Cancelled are not touched. A test should drive a stalled download and a port-failed one and check the full message strings word for word, with the numbers in the right positions.